Once a temporary file has been renamed onto the document, its record still carries the old temporary name. A later failed keep on the same record can make the discard step unlink that name, which the file no longer owns. After a successful move, the record should hold no name.

Today `KeepTemporaryFile` sets `file.moved` from the result of `std::rename`. `DiscardTemporaryFile` skips the unlink while `moved` is true or `path` is empty. But `path` keeps the temporary name after the rename, so the record says it has a name it no longer owns. If keep runs a second time, the rename fails because the old name is gone, and `moved` is overwritten to false. Discard then unlinks whatever now sits at that path. The struct's own comment already says `path` is empty while the file has no name. So I'd rather clear `path` on a successful rename and drop `moved` altogether. That makes one field the only truth, and the existing empty-path checks in both functions then do the right thing. The other platform's record drops its `moved` flag the same way.

One edge case needs care. When `path` is empty, the refused branch reports `LastErrorText()` without any rename having set `errno`, so that text may be stale and deserves a look. Tests should pin down four things. Keep followed by discard leaves the document in place. A second keep is refused and leaves the document untouched. Discard after that refusal does not unlink the old temporary name. A refused first keep still lets discard remove the temporary file.